Opening the home page, the author's mail address, the user guide or a download link goes through Qt's own URL opener. Starting the configured editor goes through a separate, hand-rolled detached process. The two paths report failures differently and cannot be observed the same way in tests. I want every hand-off from the program to the desktop to go one consistent way. It should report failures the same way ("Cannot start the editor \"…\": reason" for the editor). Tests should be able to see what was opened.

Today openAddress calls QDesktopServices::openUrl and shows "Cannot open …" when it returns false. runEditor builds a QProcess by hand with the editor program, the file decoded as one argument and stdin set to the null device. It calls startDetached and reports the error inline with errorString(). CheckDialog::download calls openUrl and ignores the result entirely. So there are three code paths with different error handling. The tests intercept URLs with a QTextBrowser registered as a URL handler, a trick that cannot see the editor launch at all.

I'll route all of these through one shared helper in gui/common. openWithDesktop takes a parent widget, prompts and a URL, and handOff takes a parent, prompts, a program, its arguments and an error prefix. I won't keep patching each caller. The helper owns the starting and the error reporting, so runEditor shrinks to a single call. It still passes the file as one argument, with the "Cannot start the editor \"%1\"" prefix. The helper should append ": " and the reason so the existing message shape holds. QDesktopServices and QProcess drop out of this file. Each hand-off runs on its own, so a failure may be reported asynchronously rather than before the call returns.

The tests need updating to match. The editor test must wait until the single error arrives instead of asserting right away. The URL tests move to a test DesktopOpener that records what was opened, checked one open at a time. CheckDialog's refusal of non-web locations must still start nothing.